The render command tests build their sample documents by constructing a `Document` and editing its sheets in place through `doc.sheets()` and similar mutable accessors. Editing is moving out of `Document` itself (other tests now go through a document session), so these tests should stop depending on in-place mutation of a document. They still need a saved document of a given kind with Cyrillic cell text on several sheets, and one with a special-symbol cell. The wanted outcome is the same files, built through the shared test-side way of assembling a document with chosen contents, so the tests keep working as the document's editing surface shrinks.

Today `SaveDocument` creates `Document doc(kind)`, takes `doc.sheets()` by reference, adds `sheets - 1` extra sheets at the layout's `following_top_offset`, and writes "Резистор" plus the sheet number into cell (2, 1) of each sheet. The PDF symbols test likewise builds an element list and puts the UTF-8 string, converted by `FromUtf8`, into cell (2, 2) of sheet 0. Both then call `ToBytes` and write the file. Both depend on `Document` handing out a mutable `SheetSet`. The document tests and dump tests are moving to a shared helper, `tallyform::testing::MakeDocument`, which takes a kind, the list data and a callback that gets the `SheetSet` to fill. The undo ring is also turning into a generic `UndoRing<T>`, and a `DocumentSession` appears, so the mutable paths on `Document` are probably on their way out. That would break these tests.

I'll switch both places to `MakeDocument` with empty list data (`{}`) and move the sheet edits into the lambda unchanged. This keeps the same sheet count and texts, and so the same saved bytes. The callback form fits better than a builder or a list of cell values: the sheet loop refers to `set.sheet_count()` after adding sheets, and a lambda captures `sheets`, `kind` and `cell` by reference. The result can now be `const Document`, because only `ToBytes` is used afterward. That documents that nothing edits it later.

I need to include `support/made_documents.h` here. The signature should take a `tallyform::document::SheetSet&` as the other callers do. The tests themselves check what they checked before: the rendered output of multi-sheet documents and the PDF keeping symbols as text. If the helper's document matched the old one, the existing assertions pass unchanged. That is the check, so no new assertion is needed in this file.